Looking up an array element by name, such as "arr[2]", returns nothing when that element has no variable yet. Component variables are now made only when first asked for, so such lookups fail. The element's variable should be made on demand and returned, as other components' are.

Right now ArrayElementVariable finds the array's value and checks that it is an Array and that the index is in range. It then returns the element's bound variable through a dynamic_cast, which is null when nothing is bound. The domain now makes a component's variable lazily, through its VariableMaker, only when FindNamedVariable is asked for a "$" name that is not yet filed. So an unbound element here just means "not made yet", not "does not exist". I keep the bound variable when there is one. Otherwise, if the domain has a maker, I ask the domain for "<array>$[i]", built from the item's text before '[' and the index text between the brackets. I call FindNamedVariable rather than FindFiledVariable because this code is not a maker, and asking through the domain is what triggers the making. With no maker I still return null, as before.

One edge case: the index text is passed on as written. The maker probably needs to accept that form, or an odd spelling of the index could miss the element, so that needs a look. A test should pin down several things. An unbound element yields a variable bound to that element's value. A second lookup returns the same variable. An index out of range still gives null. A domain with no maker gives null.